When a MusicXML file puts two syllables on one note with an elision, the import joins them on one lyric line but always with a plain space. The file's own sign is lost: an undertie given in the elision element comes out as "a and", not "a‿and". The joint should use the text the file's elision holds, whether an undertie or a space, and fall back to an undertie when the element is empty. That way the printed lyric shows the elision the engraver meant, and the syllables still stand on one line without a hyphen.

The current test feeds one lyric with a single syllable "a", an elision holding U+203F, and an end syllable "and". It expects one lyric item whose only line is "a and", with no hyphen flag and the verse's usual vertical offset. So the importer keeps the syllables together but drops the elision's content and puts in a space. The cause is probably that the elision element is treated as a marker, and its text is never read.

I want the joint to be the elision element's own text when it has some, and U+203F when the element is empty or self-closing. MusicXML uses an empty elision to mean the default sign, and an undertie is the usual engraving. Always forcing an undertie would break files that really do ask for a space. Always using a space is what happens now. Taking the text as written covers both cases. One edge case is an elision whose text is a single space. The importer must keep that space and not trim it to nothing, or it would wrongly fall back to the undertie. I need to check how the text of the element is read, in case whitespace is stripped on the way.

The test becomes a small table of three elision forms: the undertie element, a one-space element, and a self-closing element. Each case goes through a SCOPED_TRACE and expects "a‿and", "a and" and "a‿and" in turn. The existing checks still hold in every case: exactly one lyric, no kHyphen flag, and OffsetY equal to VerseOffsetY for verse 1. Export probably needs a look too, so that the joined line writes back out with a matching elision.